The 0x3180 camera carries a text console, but the simulated sensor gives no such channel, so the SDK's SendText and ReceiveText calls cannot be exercised against the simulator. I want the simulated 0x3180 to behave like the real console. It sends a greeting at power-on and the same greeting again after every line it receives, and it reads as zero bytes when it has nothing to say. Other products must keep having no text channel.

Today the family sensor has a constructor that stores the product, plus 16-bit register handling layered over the byte registers it inherits from SimSensor. Every raw Write and Read goes straight to the base class, so nothing answers at sensor register 0 as a console. The product table entry for 0x3180 has no way to say it has a console. So I need a console flag on the product row, defaulting to false, and the 0x3180 row has to spell out its middle fields so it can set that flag. Then I override Write and Read. A write whose first two bytes are zero selects the console, and only for console products. Its payload accumulates into a line, capped at 255 characters. A CR, LF or NUL ends a non-empty line and queues the greeting. Empty line ends are skipped, so "\r\n" answers once. Reads while the console is selected drain the queue and pad with zeros. Any other write deselects the console and falls back to the base, so ordinary register access is unchanged.

The greeting also has to appear at power-on. I add a PowerOn override that clears the queue and partial line and, for a console product, queues the greeting, and I call it from the constructor. Whether the base PowerOn needs chaining still needs a look. The tests should pin down that the first ReceiveText returns the full greeting and the next returns 0. Each "STATUS\r" should bring the greeting back. A short buffer should still report the full length, and 0x3170 should get 0 from both calls.